The movie summary and the JSON from inspect give codec and profile ("H.264 High") but not the exact codec string, such as avc1.640033 or hvc1.1.6.L153.B0. That string is what players and the web use to decide whether a file will play. Both outputs should include it when it is known, and the JSON should give null when it is not.

Right now movieSummary builds the video part from codecDisplayName, an optional profile, and then WIDTHxHEIGHT. movieJson writes codec, profile, width, height and frameRate. MovieInfo now carries codecString, which is probably filled in by the inspector, but neither output reads it. My plan is to put it in parentheses after the profile in the summary, giving "HEVC Main (hvc1.1.6.L153.B0) 5760x2880". That keeps the display name readable and keeps the technical tag beside it. In the JSON I add a "codecs" key after "profile" and use jsonOptional, so an empty string becomes null. That is the same handling the profile already gets.

Edge cases: ProRes or DNxHD may have no codec string, so an empty one has to leave the summary unchanged with no empty "()". The header comment for movieSummary needs the new example. Several tests expect the old text exactly and need updating: the fixed summary and JSON strings, the inspect verb output, and the window tooltip. I also want tests for the null case and for real ffmpeg output starting with "avc1.64".